The "--main-loop" command word is spelled out separately in several places: where the command is registered, where its options are parsed, where stray-word hints are given, and where game arguments are scanned. If one copy is renamed, the others silently stop matching and the mission-number checks and hints break. The name should be defined once and shared.

Right now runMainLoop passes the literal "--main-loop" to parseOptions, and kMainLoopCommand registers itself under the same literal. The options code keeps its own kMainLoopWords string_view, used by strayHint to decide when to suggest putting a mission number or game switch before the command. The game-args scanner keeps another kMainLoopName, which it uses to tell whether a mission number before a non-main-loop command is an error. These copies only agree by convention. I'm putting one inline constexpr kMainLoopName in the front namespace, in the header that declares Options, so every user gets it through one include.

Here, both the registration and the parseOptions call switch to that name. strayHint compares command (a string_view) against it. The scanner compares it as front::kMainLoopName and builds a std::string from it for the error text. A test should check that registering the command, the "zuveride N --main-loop" hint, and the error for a mission number placed before another command all use the same word.